When the app restarts after a crash and offers the unsaved measurement edits, steps whose records were damaged or torn are dropped without a word. The user should be told in the reopen question which steps were lost and which sections may now hold older data, so they can check them.

Right now offerUnsavedEdits calls foldUnsavedEdits, which returns only a failure string. If that string is non-empty, it goes to warnDataFolderOnce. Then the window asks whether to reopen the copy, using a fixed message. The replay underneath knows more than this. Besides the count of steps applied, it knows which records were lost, whether the loss was a tear at the end, and which sections are stale. All of that is thrown away before the window sees it. I'll have foldUnsavedEdits return a small struct instead: the failure as before, plus a ready-made "lost" sentence built where the replay result lives. A second warning dialog would add another click. Putting the sentence into the existing question keeps one prompt, and the user reads it just before deciding whether to reopen.

When nothing is lost, the placeholder takes an empty string, so the message stays exactly as it was. When text is present, a newline follows it, so the "选否" line still starts on its own line. The header's comment changes with the return type. The test for a torn last step should now check the dialog text. A new case should damage a middle record and check that the other steps are applied and the named sections are flagged.